Callers of the settings file "Faldora_Pro.ini" currently work with raw section and key strings. They read values back as a positional list and remember that index 0 is the office and index 1 is the operator. They also have to pick "Sì" or "No" themselves when saving the year option. The protocol card window and the numbering window each repeat this bookkeeping. A wrong key or a swapped index would go unnoticed. Callers should be able to read and save the numbering and protocol card settings as named values.

Today Settings is only a namespace of string constants: the file name, the section and key names, and the Yes/No values. ProgramFolder::settings() hands back a bare IniFile. Each caller then calls read(section, {keys}) and indexes the returned QStringList, or calls write(section, {{key, value}}, &error). TfrmProtocollo::showEvent, closing and newCard do this, as do TfrmNumerazione::showEvent and apply. The key names and the meaning of each index are therefore spread across windows, and the numbering window maps the checkbox to Settings::Yes or Settings::No itself.

I'll turn Settings into a class that wraps an IniFile built from a path. It offers numbering()/setNumbering() and protocolCard()/setProtocolCard(), returning small structs with named fields. The section and key strings move into the implementation file's anonymous namespace. FileName, Yes and No stay public: ProgramFolder needs the file name, and the numbering window still compares the stored value with Settings::Yes, since only an exact "Sì" counts. setNumbering takes a bool and picks the stored word itself. I keep reads and writes going straight to the file with no caching, so the behaviour matches the current per-call IniFile use. A write still reports the writer's message through the error pointer, and the numbering write keeps both values in a single write call.

ProgramFolder::settings() must return Settings, and its header must include core/Settings.h instead of IniFile. The two windows drop their IniFile include. A test should check that missing values come back empty, that setNumbering stores "Sì"/"No", and that a round trip keeps office and operator in their own fields.